In record forms, pressing Enter in a field does not move on to the next field as data-entry users expect. Also, a lookup (find) field should open its lookup dialog on Enter while a new record is being typed, so users can pick a value without reaching for the mouse. Separately, the key filter lets a decimal point into fields whose allowed set lacks it. A Y/N field should accept only y, Y, n and N.

Tfrm_o::keyPressEvent handles Escape (closeByEscape) and passes everything else to QWidget::keyPressEvent, so Enter has no meaning at form level. I want plain Return or Enter, with no modifiers, handled there. If the focused widget is a TQVRFINDEDIT that belongs to the form and btn_add is disabled, which is how the form signals that a record is being entered, the form calls ShowLookup first. In every case it then calls focusNextChild. Putting this in the form rather than in each edit keeps one rule for all fields. The isAncestorOf check keeps focus in a foreign widget from triggering a lookup. Requiring NoModifier leaves modified Enter keys alone. A QLineEdit probably lets Return propagate to its parent, but that is worth confirming for the find edit.

The test adds a record, presses Return in edt_req and expects focus on edt_free. It then places a find edit on the field panel and installs a dialog driver that counts invocations and cancels. Return must open the dialog exactly once, and focus must still leave the edit after a cancel. The driver is reset afterwards so other tests are unaffected.

FilterKeyToSet currently returns the point whenever the text is non-empty and has no point yet, and never consults the allowed set. I will keep the "never first, never twice" refusal but let an accepted point fall through to the ordinary case-folded membership check. The key-to-set data row that expected "." after "1" must change to expect nothing, since that set lacks a point.